Some records tests make the recommendations' state unreadable by having another program lock the whole table. Now that database calls wait for locks and show the wait, that setup would wait instead of failing, so these tests no longer reach the failure paths of Save and 修改. Those failures need a setup that fails at once on both SQLite and PostgreSQL.

Three more gaps need tests. A save that SQLite cannot finish because another program is writing should say so in the program's own words and keep what was typed. After a server outage hits 下一份, the first 下一份 once the server is back must work.

Two tests use testing_support::LockHolder with HoldEverything on j_xm_base to make the state unreadable: the one where a failing page rolls back Save, and the one where 修改 cannot write the state. They then expect the database's reason to be testing_support::Locked(). That worked while a locked read failed at once. Reads that meet a lock are now waited for and shown to the user, as the waiting tests in the transaction suite suggest. Under that behaviour the lock no longer produces the failure these tests check. It probably produces a wait, or a different box.

What these tests need is a read that fails at once, for a reason that is the same on every backend. Renaming the table away does that. I run ExecCommit with "ALTER TABLE j_xm_base RENAME TO j_xm_base_away" before the click and rename it back right after. The expected reason becomes testing_support::NoSuchTable("j_xm_base"). I put the rename back before the first ASSERT_EQ so a failed assertion cannot leave the table missing for the rest of the test. A shorter lock timeout would be another option, but it would make the tests depend on timing. The start-up list test in the main-window suite uses the same rename for the same reason, so the tests stay consistent. The rest of each test stays as it was: the second box "保存失败！" or "系统意外，修改推荐书失败！", xm_xg still "0", modifieddw not cleared, and dw_no1 still read-only.

The test about saving into a recommendation saved on another desktop keeps its HoldWrites lock, because a writer really is what it is about. On SQLite, though, a transaction that has already read cannot wait to become a writer while another connection holds the write lock. The save probably gets a busy error at once, not a wait. I expect the program to report that as its own single box: "数据库正被其他程序占用。" followed by the line saying the operation did not finish, the typed text is kept, and to try again later. There should be no database-error box and no "保存失败！". So the test branches on ScratchDatabase::OnPostgreSQL(). On PostgreSQL it keeps AnswerDatabaseError, the two boxes and the "数据库错误|数据库操作失败" prefix. Both branches still check that dw_no1 stays enabled and still holds the typed text. The comment needs to explain why SQLite answers differently.

A new test, TheFirstStepAfterAnOutageMetByAStepWorks, covers recovery from an outage hit by 下一份. It needs a server that can go away and come back, so it runs only on PostgreSQL and skips otherwise. It seeds kA and kB, opens the main window, refuses new connections with TakeConnections(Db(), false) and cuts off laurel::sqlca. Then 下一份 must give exactly the outage box: the connection is broken, cannot be restored yet, and the operation did not finish. After TakeConnections(Db(), true) and Dialogs().Clear(), the next 下一份 must show no boxes. It must also set laurel::current_id to kB.id and show kB's name in dw_no1's xm_name. The probable failure is that the step interrupted by the outage leaves some position or state half-moved, and the first step after recovery stumbles on it. This test pins that down.

The other suites change along the same lines: the start-up list test uses the rename, the import test holds another desktop's uncommitted rows, and WaitWatch waits on calls from another thread. I need to check that every other use of HoldEverything in the records tests has been reviewed. Any test that still relies on an immediate lock failure would now wait instead.